The test of the observation listing's epochs checks that a rounded millisecond carries into the minute, hour, day and year. It does not check the month boundary at the end of February in a leap year, which is where a day-of-month rollover is most likely to go wrong. The test should pin the leap-day carry into March.

ListedEpochsCarryAndNumbersFit builds records at MJDs just off a boundary and checks the listed epoch text. Its last two cases sit at the turn of 2019 into 2020. One is 58849.0 minus 0.3 ms, which must round up to "2020  1  1   0  0  0.000". The other is 58848.0 plus 86399999.4 ms, which must round down to "2019 12 31  23 59 59.999". The year carry is the most visible boundary, but December always has 31 days, so it says nothing about month lengths. The end of February in a leap year does. I move both cases to MJD 58909, which is 2020-03-01. The expected texts become "2020  3  1   0  0  0.000" when rounding up and "2020  2 29  23 59 59.999" when rounding down. Together they pin that 29 February exists in 2020 and that carrying out of it reaches March 1, not a 30 February.

I keep the same sub-millisecond offsets, so one case still rounds up and the other rounds down, and the "never second 60" part still holds. The comment's list of carried fields changes from year to month. The year carry is no longer checked here, so I should look for whether another test still covers it. The Zimmerwald station and the 60-degree declination stay the same, so the records stay above the horizon.